The random-session test checks that a generated script, played again by runScript, is accepted line for line and ends in the same state. Now that the simulator can record a user's session, there is no check that such a recording plays back at all. The random session should also be recorded while it runs, and that recording, played again by runScript, must be accepted and must end in the same dumped state. This ensures recorded sessions can be trusted for replay.

The test drives a ScriptPlayer through thousands of random events, keeps the script it wrote, and at the end replays it. It then compares the last line of the dump output with dumpJson of the live simulator. That covers the script text but not the session recorder, which sees the calls through the simulator's observer hook. The random session reaches awkward orders of events, such as windows closed and reopened, noise, and lab commands. That makes it a good source of recordings to replay.

I plan to build a Recorder writing into an ostringstream, with a fake clock that adds 7 on each call so the timestamps are deterministic, and a description string. I attach it with setObserver before the events run. Afterwards I detach it so that nothing further is recorded. I append a "dump" line to the recording and feed it to runScript. It must return 0, and I print replayErr on failure. The last line of its output must equal the same `last` line the script replay produced. This probably assumes the recorder writes lines that runScript reads as script, which I still need to confirm against Recorder.h. The simulator's entry-depth counting matters too: nested entry calls must be recorded once, or the replay would repeat them. The test pins down that the recording ends in the same final state as the script replay. The header comment should say so as well.